The start-up sequence has a required order, and nothing checks it. The screen-size warning has to appear after the main window is visible and before the serial port is probed. The port-open warning from the radio identification step has to come after the channel tables, band limits and tone names are loaded, but before the factory memory image is filled and the channel editor opens. Current tests only look at the end state, so a reordering would pass unnoticed. I want a test that fixes this order by recording what the program state is at the moment each start-up box appears.

The existing start-up test runs `startUp` and checks only the outcome: one warning, `CommPortNumber` at 1, `PortErrorFlag` at -1, and `frm_chann` loaded. That would still pass if the steps ran in a different order. The two message boxes make good checkpoints. The recorder hook installed through `MsgBoxRecorder::install` runs at the exact moment each box would be shown, so a callback can capture the state at that point: whether `MDImain` is visible, the port number, `ChannelCount`, the first band's lower limit, the first tone name, one cell of `MemoryImage`, and whether the channel editor is loaded.

To make "not probed yet" observable, I set `CommPortNumber` to 7 and `PortErrorFlag` to 0 before calling `startUp`. I pass a 1024×768 screen so the display warning is raised. At the first box, I expect the main window to be visible, the port still 7, and `ChannelCount` still 0. At the second box, "Communication Port Open Error ！", I expect the port to be 1, 200 channels, a band 1 lower limit of 136.0, a first tone of "OFF" after trimming (the table is probably padded), `MemoryImage[1024][0]` still 0, and no `frm_chann`. After `startUp` returns, that same cell should be 255 and the editor loaded. Comparing one cell before and after shows the factory fill happens between those two points without checking the whole image.

The test needs the tone-name header included. It relies on globals being reset between tests, which the existing fixture probably already does; I still need to check that. If `startUp` currently runs these steps in a different order, it will have to be reordered to match. I also assert that exactly two boxes appear, so an extra warning will fail the test.